Each GL benchmark file carries its own copy of the same one-time engine and GL context setup: main thread, units, a hidden shared context, and a check that a GL context exists. The copies have drifted; some silence logging and some do not. I want one shared setup for all benchmarks so that they start the same way and a fix lands everywhere at once.

Today this viewport/raw-GL frame file defines a local Setup() that runs a static lambda once. The lambda calls SetMainThread and InitializeUnits, clears the window handle with TCustomContextWindows::SetWindowHandle(nullptr), calls CreateSharedContext, and throws "no GL context" if TContextOpenGLWindows' meta is not valid. The blur, mesh-scene, composite, demo and skinning benchmarks have near-identical copies; the skinning one is named SetupGL. The sky-box scene runs the same steps in its TSkyScene constructor with no once-only guard. Only some copies call Log::SetQuiet(true), so I have to decide whether the shared version keeps logging quiet for every file, which would change output for the files that did not do it before.

I'll put one guarded function, bench::SetupEngineGL, in a bench/EngineGL header next to RawGL.h, and call it from every engine and raw-GL benchmark, including the sky-box constructor and the timed startup benchmark. That benchmark calls setup inside its loop, so the guard must keep later iterations from redoing the setup. A test should confirm that repeated calls set things up only once and still throw when no valid GL context exists.